When a search handler's action triggers a merge in the quad tree during a walk, entries gathered up from child cells into a node the walk has already passed are never offered. The result is that search silently misses objects. Every entry still held should reach the handler once, even when the tree merges mid-walk.

Today search walks from the node and offers each node's entries as it reaches them. The walk follows the tree as it is when it gets there. When a handler causes merge(), that node gathers its four children's entries into itself and drops the children. If the walk has already gone past that node, it never comes back to it. The children are gone, so their entries, now living in the parent, are skipped. The Packing struct already tracks active walks and keeps dropped children alive until the last walk ends. I'll add a merged list next to dropped. merge() records the node whenever walks is above zero, and the list is cleared together with dropped.

After searchFrom succeeds, I offer the entries of each node merged during this walk. I only take nodes that are still under this node, found by climbing parent_, and that still hold entries. I copy the entries first, because a handler may change them again. I loop until no new merges appear. Duplicates are filtered by the search's serial. A test should merge during a walk and check that no entries are missed and that none are offered twice.